The joystick functions (detecting, preparing, enumerating and reading devices) all take the whole session state, though they only touch the joystick counts and the record table. That ties the joystick code to every other part of the run's state, so it can't be built or tested without the entire session. The joystick code should depend only on the state it actually uses.

Today joystick_detectar, joysticks_preparar, joysticks_enumerar and joystick_llegir take a sessio and include core/sessio.h. The polling tick, joysticks_sondejar, does the same. Yet these functions only read or write the joystick fields: n_dispositius, n_joysticks, n_botons, n_botons_total and the joysticks table with its redimensionar and dins calls. They need nothing else from the session. I'll move those fields into a small joystick-only state struct in joystick/estat_joysticks.h and have each function take that instead. Each header's forward declaration changes from sessio to the new struct, and the includes follow. Wider state can build on it by inheritance, as the board set-up's estat_tauler does, so callers such as aplicacio that hand in sessio_ keep compiling unchanged. This probably holds because sessio derives from that chain, but I still need to confirm it. I won't add a separate parameter for each field, since that would spread the table and counts across every signature.

The behaviour stays exactly the same. joysticks_preparar still sets n_joysticks to 0 after shrinking the table. joysticks_enumerar still returns early when n_joysticks is not 0. joystick_llegir still returns empty text when j is below 1, above n_joysticks, or not in the table. A test should build a bare joystick state with a fake servei_joystick and pin down these facts. After preparation the count is 0. Enumeration stores min(used, total) in n_botons. Reading an out-of-range player gives empty text. Each of these should work without constructing a full session.